Today the login window's "记住密码" keeps the password hash in plain text in preference.ini ("str_pwd"). It should be possible to keep it in the desktop's secret store, per user, so the preference file no longer holds it, while remembered and automatic login keep working.

Right now the login window talks to the preferences directly. loadSettings reads "str_pwd" and shows the mask whenever "rem_pwd" is True. saveLoginSettings writes the hash or an empty string. slotRememberPwdChanged blanks "str_pwd". I'll put these three places behind a credential store keyed by user name: passwordHash(user), remember(user, hash) and forget(user). The window gets it through Services as an optional pointer. It defaults to null, so existing brace-initialised Services still compile. When none is passed, the window builds its own store over the preferences with no secret backend. That store should keep the old "str_pwd" behaviour, which I'll confirm. The owning unique_ptr has to be declared before the raw pointer so the initialiser order works.

There are edge cases. If "rem_pwd" is on but the store has no hash, the mask must not appear. Unticking forgets the hash for the saved "str_user". Elsewhere, main has to create the keychain-backed store, migrate any old hash into it, and pass it in. A test should check that the hash ends up in a fake secret store and not in preference.ini. It should also check that the next start logs in automatically with that hash, and that unticking empties the store.